The main window is a frameless popup filled by the embedded browser, so the page takes every mouse press and the user cannot drag the window by its caption area. Presses there should move the window, and keyboard focus should reliably reach the browser.

Today the engine interface covers the browser's window, navigation, frames and DestroyWindow. Nothing lets the owner see a press on the browser's window before the page does. Because the main window is WS_POPUP, dragging the caption band has to be started by the owner. The page could report presses through the process messages, but that reply is asynchronous: by the time it arrives the press has already gone to the page, which is too late to begin a window move. So I want a synchronous filter that is asked about each primary-button press before the page sees it. It answers true to take the press away from the page.

The filter is set per browser window, and setting another one replaces it. An empty filter removes it, and setting one on a window that is gone returns false. The coordinates are in the browser window's own space, so the owner probably has to map them to its caption band. With multi_threaded_message_loop enabled, I still need to check which thread the filter runs on. After the owner takes a press, or when the hidden browser is shown, focus also needs an explicit way back, hence FocusWindow. Tests should pin down four things: a true answer keeps the press from the page, a false answer lets it through, an empty filter restores normal delivery, and a gone window returns false.